When a photo's taken date is read, only the absolute moment survives. The date and time the camera actually wrote are lost. So anything that wants to show or name a photo by its date has to convert the moment back through this machine's time zone. That gives the wrong clock time whenever the photo was taken under a different offset. For example, "10:11 +02:00" read on a machine in another zone no longer shows as 10:11. I want the taken date kept as written, with no zone applied. Files without a photo date should fall back to their modification time as the local clock shows it.

Today ToTime turns the parsed fields into a civil second count. It subtracts the written offset, or, for local times, the zone's offset, looked up once and then checked again at the moment found to settle summer-time changes. It returns a PhotoTime with seconds and nanoseconds. ExifDateTime and XmpDateTime hand that straight back, and the reader's DateOf picks the first usable one. The year, month, day, hour, minute and second that were written are thrown away at that point, so no caller can recover them.

Converting the moment back to a local clock time is not an option. It only matches what the photo wrote when the photo's offset equals the machine's zone at that moment, and photos from travel or from other machines break it. So I record the wall clock in ToTime itself, from the same fields. It goes into a pair of moment and written clock, and both are returned together or neither is. Year 0, invalid dates and out-of-range hours or minutes still return nothing, exactly as now. An XMP date without a time keeps its default fields, so its written time is 00:00:00, which the header should state. The written second is whatever was parsed, so a leap second of 60 passes through as written. Fractions only go into the moment.

I keep ExifDateTime and XmpDateTime with their signatures as thin wrappers that take the moment out of the new ExifTakenDate and XmpTakenDate. That keeps existing callers and tests working without a second parser. The reader follows the same pattern. DateOf and Guarded carry the taken date, ReadTakenDate becomes the real entry for both the descriptor and the memory path, and ReadPhotoDate just projects the moment. Code that stores file facts has to hold the taken date and not a bare moment. The name-order listing can then use the written clock.

For the fallback I add LocalWallClock, which turns a moment into this machine's local clock with localtime_r. It has to refuse three cases: seconds that don't fit time_t, a localtime_r failure, and years outside 1..9999, since names can't hold those.

Tests should pin the written clock next to the moment. An east offset and a west offset with sub-seconds must both show 10:11:12. "Z" shows the UTC clock, a local summer time shows itself, and a date-only XMP shows midnight. In the reader tests the descriptor and memory paths must agree on the whole taken date, and ReadPhotoDate must equal its moment. For the listing, I want per-file expectations under both date choices. Those cover the written clock, a missing date, and the modification time under the test's LocalZone.